The secondary-window tests for the About and instructions windows check more than they own. Besides showing that the buttons and logo open one owned, modeless window each, the first test also adds a file through the main window and checks its list. The About mail-link test also asserts that the home-page link is hidden. The main-window and About-form tests already cover both of these, so a single regression fails in several places. I'd like each test here to pin down only what the secondary windows themselves do, and to stay short and readable.

Today ButtonsAndLogoOpenOneOwnedModelessWindowEach opens both windows and loops over them, checking three things with a separate EXPECT each: visible, a window of its own, and Qt::NonModal. It also checks that no modal widget is active. Then it goes further: it creates music/a.mp3 in the tree, types the folder into txtdir's line edit, clicks cmdadd and expects lstmain to show a.mp3. AboutSendsItsMailLinkAndClosesOnOk also asserts that lblHomePage is not visible before it clicks the mail label.

Both extras repeat checks that belong to other suites. Adding a folder and reading lstmain is what MainWindowTest's add-and-drop test is about. Hiding a link that has no address is what AboutFormTest's LinksWithoutAnAddressAreHidden test checks for lblHomePage, cmdUpdate and lblEMail. My view is that "never modal" is already shown by the Qt::NonModal check and the null activeModalWidget, so driving the main window adds no coverage here. It only couples this file to the add flow. I'll remove both extras. I won't move them anywhere, because they already exist where they belong.

With the add step gone, QComboBox and QLineEdit are no longer used, so their includes go too. I'll fold the three window checks into one EXPECT_TRUE and stream the window's objectName, so a failure still says which window broke. I'll build the loop over a QList<QWidget*> instead of the static_casts. One edge case: if the windows have no objectName set, the message is empty and the failure names nothing. That is worth a look, and if it happens I'd stream the class name instead. The open helper is also short enough to sit on one line.

What must remain pinned down here is the secondary windows' own behaviour. Each button or the logo opens exactly one direct child window that is visible, top-level and modeless, with no modal widget active. The instructions window shows the same text when opened twice. The About mail label hands a mailto URL to the opener, and OK closes the window. The ASSERTs on window counts stay, so the indexing into open() cannot go out of range.